The export options offer only CSV, text tree, HTML and two XML formats. Users want to write a scan as ncdu JSON so other disk-usage tools can open it, and to pick it from the CLI as `--format ncdu`. Existing saved choices of export format must keep their meaning.

RegisterExportClasses fills the registry with five export classes in a fixed order: CSV, text tree, HTML, XML and XML v2. That order drives GetExportFilters and the index of each class. A stored filter index probably refers to a position in that list, so the new JSON export must be registered last. Sorting it in alphabetically, or putting it next to another data format, would shift the indexes of XML and XML v2. I add the header include with the others and one RegisterExportClass call at the end, with a short comment saying why it comes last.

The registry test needs to pin the filter string ending in "ncdu JSON (*.json)|*.json". It should expect six classes, with TNcduJsonExport at index 5 using ".json" and xfData. The out-of-range checks move up to index 6. The CLI maps "ncdu" to TNcduJsonExport by class name, so the registered ClassName has to match that string exactly.